The scene constants in this file, the two side bundles and the hanging-arm placements, are written as long runs of bare numbers in braces. Nobody can tell which value is the rise time and which is the window end, or which is a scale and which an angle, without counting fields. Swapping two of them would compile silently. Each value should show which field it sets, and every frame must still render exactly as it does now.

kBundleD and kBundleE each fill eleven SideBundle fields in order: position, figure, the window start and end, the rise and fall times, the spread, the end start and musicSkips. Several neighbours are look-alike integers, such as 48, 70, 48, 70, so a misordered entry would pass unnoticed. hangingArms builds a Place from seven positional numbers. I will write each field by name, in declaration order. Designated initializers must follow that order and need C++20, which the project probably already uses, since its other files take the same approach. I keep every value as it is, so nothing renders differently.

For the arm Place, I want to name only x, y, z, sx and sy and leave out sz = 1 and angle = 0. That is only correct if Place gives sz a default of 1 and angle a default of 0. Without a default, the omitted sz would become 0 and flatten the arm. I still need to check the struct definition before I drop those two fields. A useful test is to render a frame that contains the bundles and the arms and compare it with the current output.